The Settings tab has two problems. Its content sits inside its own scroll area, even though the hosting window is meant to scroll the tab's content, so scrolling can end up nested. Also, the checkbox "Use the desktop's volume & brightness pop-ups" does not show its ampersand: Qt reads "&" as a mnemonic marker. The tab should scroll once, and the label should read exactly as written.

Right now the SettingsView constructor wraps buildContent() in a QScrollArea. That scroll area has no frame, resizes its widget and never shows a horizontal scroll bar. The scroll area is then the only item in a zero-margin QVBoxLayout. The hosting window is meant to handle scrolling for the tab's content, but I still need to confirm that the window actually does this for Settings. If it does, the inner scroll area only adds a second viewport that fights the outer one. I'll drop the inner scroll area and its include, put buildContent() straight into the layout, and leave a short comment saying where scrolling happens. SnippetsView still builds its own QScrollArea, so I'm leaving that view alone here.

The checkbox label is the other bug. In Qt, a single "&" in a button or checkbox label marks the next character as a keyboard shortcut, so " & b" renders without the ampersand. I'd rather not hand-write "&&" in the string literal. Instead I'll use a shared TextStyle::literal helper that replaces every "&" with "&&". The same helper also suits menu actions built from app and shortcut names, where the text comes from elsewhere and could contain "&". Text with no ampersand passes through unchanged. A test should check that the checkbox text doubles the ampersand so the label shows one "&", and that SettingsView no longer contains a QScrollArea of its own.